The menu bar tray icon never appears on Wayland or other non-X11 sessions with a StatusNotifierItem panel when the app starts before the panel is up, or when the panel restarts. On Qt 6.8 and later, Qt can show the icon once such a panel arrives. The icon should be created in that case too, as it already is on X11, so users don't lose the status menu.

Right now MenuBarButton always builds the status menu. It then returns without creating the QSystemTrayIcon when QSystemTrayIcon::isSystemTrayAvailable() is false, unless the platform is "xcb". The idea behind that is sound: elsewhere, no tray at startup meant no tray ever, and a created icon would only warn. From Qt 6.8, though, a StatusNotifierItem panel that appears later, or comes back after a restart, gets the icon as well. So skipping creation on non-X11 platforms drops an icon that Qt could have shown.

The version test has to be against the Qt loaded at runtime, not QT_VERSION at compile time, because the app may run on a newer Qt than it was built against. Other files already need runtime Qt checks: icon engine pixmap sizes, and whether restoreGeometry fits the frame to the screen. So I am collecting these checks in a shared RunningQt header and adding a tray predicate there. Finding the panel type itself stays with Qt. I am only adding one more condition to the early return. The xcb case and the case where a tray is available stay as they are. A test should pin down the predicate against a stubbed runtime version on each side of 6.8. It should also check that m_statusItem exists on a non-xcb platform with no tray when the predicate holds, and stays null when it doesn't.